The row-weighting routine takes a bare integer for its kind: 0 means Kaiser and any other value means Cureton-Mulaik. Callers have to translate the user's row-weight code by hand, and "no weighting" cannot be asked for at all. The routine should take the weighting directly, including a no-weighting case, so that callers and the routine read the same way.

Today rowstand(A, kind, w) treats kind 0 as Kaiser and anything else as Cureton-Mulaik. The rotation driver keeps its own helpers for the user code: weighted() is true for codes above 1, and row_std_kind() subtracts 2. So 2 means Kaiser and 3 or more means Cureton-Mulaik. This offset mapping is easy to get wrong. It also leaves "no weighting" as something callers must branch around, because rowstand has no value for it. I'll pass util::RowWeighting instead, with kNone, kKaiser and kCuretonMulaik. The driver then gets its weightings from util::row_weighting on ROWWT1 and ROWWT2 and can drop both helpers.

For kNone, rowstand fills w with p ones and returns 0 before touching A. The one-factor early return stays limited to Cureton-Mulaik, and so do the rotprinco sweep and the angle weights. Kaiser keeps the unit-row path. The header comment and all test call sites move to the enum. A new test should check that kNone keeps A exactly and gives divisors 1, with w resized to p from some other size, for both one and several factors.